In the disk list for a whole-disk wipe, the volumes that cannot be wiped (the running system or the home folder) look like every other row. The user learns this only after choosing one and pressing Next. Those rows should be greyed, with the reason shown beforehand in their tool tip.

Right now `refusedForWipe` asks `velmora::refusalForWipe` about the mount point. When it refuses, it puts up a warning dialog and returns true, so the reason text exists only inside that warning. The volume table needs the same sentence without any dialog, so that it can grey a row and put the reason in its tool tip when the list is filled. I am splitting the wording out into a static `wipeRefusalText` that returns the sentence, or an empty string when the wipe is allowed. `refusedForWipe` then becomes a thin wrapper that warns when the text is non-empty. Making it static lets it go straight into the fill call as a plain mount-point-to-reason callback. Keeping one source for the wording means the greyed row and the warning after Next can never disagree.

The header needs the declaration. `on_btnRefreshDisks_clicked` has to pass the function through. A test should set `runningSystemRoot` to a scratch volume, refresh, and check that the row's tool tip starts with the running-system sentence.